When saving a table's rows fails, the caller only gets `false` and loses the reason (file, OS error), so it cannot say why. Saving should raise the I/O error instead of returning a bool. This matches how loading and importing already report failures.

Today TableLayersFile::save returns whatever TableDataFiles::writeRecords returns. writeRecords calls replaceRecords, catches any IoError and turns it into false. The old file stays intact, but the IoError that described the failure is thrown away. load and replaceRecords already let IoError reach the caller, so save is the odd one out. That leaves callers to invent a generic message.

I'll make writeRecords and save return void and let the IoError from replaceRecords propagate. I'm not wrapping the error in a new result type, because the rest of the store already uses exceptions. The promise that the old file is unchanged still holds, since that comes from replaceRecords. The doc comments need to say "an IoError" in place of "false". Every caller that tested the bool has to catch IoError now, and I still need to check each one. The tests should swap ASSERT_TRUE for ASSERT_NO_THROW. Under the file-size limit they should expect an IoError, then check that the original single row is still readable.